When a painting file is opened, the memory check that decides whether it fits leaves out the images the file holds: the tracing image and the layers' grain images. It also ignores what the decoders hold while they decode. The file's images should be counted before the shown painting is dropped, so that an opening that cannot fit is refused up front.

Today PaintingAllocation carries imagePixels, a signed pixel count that PaintingBytes multiplies by 4. That covers only one RGBA image, such as the one a painting is made from or traced over. A project file can also hold grain images, which decode to one byte a pixel. Decoders can also hold buffers beside the image, which GetDecoderBytes is meant to report. A pixel count cannot express a mix of bytes per pixel or that extra. So I replace the field with an unsigned byte total, imageBytes. Callers fill it from ImageMeasure::DecodeBytes with their own bytes per pixel. The project reader adds the tracing image and each grain with a saturating sum, so the total cannot wrap.

Because the field is unsigned, the negative-count check in CheckPaintingMemory goes, and so does the bad-parameter test case that used it. PaintingBytes now just saturates the bytes into the total. CPaintingImageFile keeps an ImageMeasure and not a bare width and height. It also gains a one-byte decode for grains. The tests should check three things. First, DecodeBytes(4) of 1000 by 700 gives the same 2800000 bytes as before. Second, a near-maximum value saturates to UINT64_MAX. Third, one byte over the available memory is refused.